The VST3 host tests find and describe the built plug-in bundle inside this one fixture, and the UI tests keep their own message-dispatch loop. Other test executables that need to locate and describe the VST3 bundle, or pump the JUCE message loop, would have to copy that logic. I want this in one shared place so test binaries don't drift apart.

Right now this test file has a local bundle() helper. It takes VANTREL_VST3_LIBRARY, which is the path of the bundle's shared library at <bundle>/Contents/<arch>/<name>.so, and walks up three parent directories to reach the bundle. In SetUp the fixture calls format.findAllTypesForFile, asserts that exactly one description comes back, and copies it. I want to move the path resolution and the description lookup into a shared header so other VST3 tests can reuse them. I'm adding vst3Bundle(), which returns the directory, and describeVst3Bundle(format), which returns an optional description. An optional lets each caller decide how to assert. The fixture will assert has_value() and then copy the description.

The helper has to keep the "exactly one type" rule by returning nothing when the count is not one. Otherwise a bundle with several types would pass silently. The directory assertion stays as it is, with its full-path message. On the UI side, the hand-written loop around dispatchNextMessageOnSystemQueue, with its timeout, moves into the shared testsupport::runMessageLoopUntil, and uitest forwards to it. The build needs the shared sources linked into both test targets. The existing host tests should still pass unchanged, which confirms the behaviour carried over.